The routine check trusts a line's mnemonic and objdump's printed target. A listing can show one thing while the 32-bit word is a jump, a branch, or not a jump at all. The chip runs the word, so the check should use the word's kind and target.

Today the parsed InstructionLine takes its kind from the mnemonic alone, through kindOf. targetAddress reads the eight-digit address objdump prints as the last operand. So a line whose word is a jal but whose mnemonic says something else escapes the reach and indirect-jump checks, and a mnemonic naming a branch whose word is ordinary code is treated as flow. The fix is to record two things on the line: the word's fixed target, and a flag saying the kind was overridden from the word. Parsing does the override for four-byte code lines. I only override when the word's flow class differs from the mnemonic's kind, or when the word has no flow but the mnemonic claims some.

targetAddress should prefer the word's target and fall back to the printed operand. Reports have to show the word when it disagrees with the text. Otherwise "jal 0x..." would describe something the chip never runs, so findings give the word class, the hex word and the mnemonic that was shown. Register jumps have no fixed target, so the fallback still applies to them. Test helper words probably need to be a non-flow opcode now, since word bits start to matter. Tests should pin these cases: a disguised jal is flagged out of reach with the word's target, a fake "j" over a plain word is no longer flow, and an honest line still reports the way it does today.